Frame times come out wrong for videos that have dropped frames stored as empty slots. With the classroom clip balle1-vp9.avi, which keeps five empty slots after the first picture, every picture from frame 1 onward is timed by its rank among decoded pictures and ends up five intervals too early. Each picture's time should be that of its slot, so measurements taken from such clips stay correct.

The AVI reader counts the five empty slots at positions 1 to 5, with slot k at k intervals. FFmpeg decodes only the 295 real pictures. A time taken from a picture's decoded rank, or rebuilt from rank times FrameInterval, therefore runs five intervals behind the true time from frame 1 onward. The correct time should come from each packet's own stream time stamp, which keeps the gap left by the empty slots. Filling the gap afterwards, or subtracting a fixed offset, would only fix this one clip. Both VideoTimeStamps and FrameTime need checking, since both are ways to ask for a frame's time. FrameTime probably falls back to index times interval when no stamp is present, so it must prefer the stamp whenever one exists. ExactFrameCount should keep reporting the 295 decoded pictures and not the slot count.

The test opens the shared clip through TFFMpegPlay and skips when the shared videos are not beside the repository. It requires 295 frames and 295 stamps. For each frame it checks both VideoTimeStamps and FrameTime against slot times interval, where the slot is 0 for frame 0 and i+5 otherwise, the interval is 417/78125, and the tolerance is 1e-6. The first frame must still sit at zero.